The headless `wizard` command measures a loudspeaker and designs a correcting FIR, but all it can do with the result is write it to a file. The designed filter cannot be put into a satellite from the command line, so the user has to run a second step by hand to load it. The command should be able to store the designed FIR straight into a chosen satellite slot and way of the data folder's list, as the GUI wizard's Store does. It should refuse a subwoofer, which runs no FIR.

Today `RunWizard` measures, designs `correction.taps`, optionally writes them with `--save-fir`, then computes the before/after deviation. It never opens a session, so it never touches a device. The fir store command already knows how to send coefficients into a slot and way, so I will pull that logic out into `StoreFirCoefficients(session, slot, way, coefficients, name)` and call it from the wizard rather than write a second store path. The wizard gets `--store SLOT`, limited to the user slot range, and `--way`, 0 or 1. A `CliSession` is opened only when `--store` is given, and the store happens before the verify pass, with the name "FIR Wizard". I save the session even when the store fails, then report the store's exit code first and an unsaved session as an I/O error. Refusals such as a subwoofer slot come back from the shared helper as an exit code, and the reason goes to the error stream.

The test runs the wizard with the virtual card and the builtin response and saves the FIR to a file. It checks for the "FIR: Name=FIR Wizard; Taps=1024" line and the "wizard: IR error" line. It then encodes the saved taps with `fir::EncodeFirWords` and compares them with the first 1024 words the device received, which ties the file and the device to one design, and checks that the session mirrors the devices. Storing to slot 2, a subwoofer, must exit with 1, say "is a subwoofer", and send nothing. The test reads the saved file, so the test file needs `<fstream>`.